A window restored from a saved placement can end up partly off the screen. A common case is a 640x480 window saved in the lower-right corner. When the program later gives it a larger client size at the same corner, such as 800x600, it hangs past the edge. Placement texts with extreme or out-of-range numbers (damaged, hand-edited, or from another game) also cause trouble.

Wanted: such a window stays wholly in the usable area, moved but not resized. A window larger than the area keeps its top-left corner on screen. Windows the program placed itself, or that were centred, stay where they are.

Today `ParsePlacement` reads the ten numbers with `sscanf` and `kPlacementFormat`. A number beyond an int's range then gives no defined value. `MoveWindow` builds the right and bottom edges as `x + width` in int, and `SetWindowPos` shifts `r.right` and `r.bottom` by `x - r.left` in int. With sides read from a settings file that span the whole range of a LONG, those sums overflow. Neither call remembers how the window got its place, so a later size change at the same corner has no way to tell a restored window from one the program put there on purpose.

The cause of the problem is that the placement only checks the saved rectangle against the screen at the saved size. The program sets its client size afterwards, first the shell's 640x480 and then the game's own, and that grows the window from its top-left corner past the edge. Clamping once at load time cannot help, because the size that matters arrives later.

I could keep every top-level window inside the area on every `SetRect`. That would pull back windows the program moves deliberately, and it would fight the host, which re-centres a centred window itself when its size changes. So I record on the window who chose its place: the program, the centring, or a saved placement. `SetWindowPlacement` marks the placement and `WindowCentred` marks the centring. Any `MoveWindow` or `SetWindowPos` that really changes the top-left corner hands the place back to the program. A size change at the same corner on a placement-restored window goes through a helper that keeps it on screen. On each axis it moves the rectangle wholly into the area, and a side longer than the area starts at the area's start, so the title bar stays reachable. That arithmetic runs in 64 bits and is saturated back to LONG.

Parsing changes too. I walk the text with `strtoll` and require `_` between the numbers. I keep the existing reading where blanks before a number are skipped, clamp each number to INT_MIN..INT_MAX, and still treat fewer than ten numbers as missing. Edge cases I need to cover:
- empty and inverted saved rectangles, which have a size of zero after clamping negatives;
- rectangles far off at 30000;
- rectangles at the exact int extremes in both orders;
- a size larger than the 1024x768 headless screen;
- a title-less popup, which the user-level code leaves where it is.

In the window tests I extend `StoredPlacementValues` with these cases:
- full-range int sides, which come back at 0,0;
- sides near INT_MAX with a 647-wide window, which come back at 1024 − 647 and 768 − 647;
- extreme min/max positions with a normal rectangle, which stay at 100,100;
- numbers beyond an int, held to INT_MAX, for which the test pins 1024,768.

A new test loads each placement and sets 640x480, then the later size. After each step it checks the client size and that the window rectangle is non-negative and inside 1024x768 wherever size plus frame (8 by 27) fits. It also checks the final corner: 1024 − 800 − 8 and 768 − 600 − 27 for the lower-right cases, and 70,80 for the one that fits. It finishes with a window the program moved to 500,400, and a centred one resized to 1000x700, which both stay put.

At the user level, a separate test covers `SetWindowPos` and `MoveWindow` with a height of 2147483647 so that no sum may overflow. It also covers the title-less popup, which must be left alone.